Generated SQL scripts carry no transaction wrapping, so a load that fails partway leaves some rows in the target database. Users want a File-menu toggle, "One transaction", that wraps the exported script so a failed load leaves no rows. The choice should persist between sessions.

Today the form header declares the exact-CSV-quoting option as a checkable File-menu item (ExactQuotingOption) with a click handler that remembers the choice. Export options have no transaction flag. The missing piece is a user-facing switch and a way to pass it into options at export time. Not every dialect supports transaction lines, so the toggle has to follow the chosen database. I plan to use a general ScriptFormOption that takes the dialect predicate transactionLines(dialect).has_value(), not another single-purpose class cloned from ExactQuotingOption. That way later script-form toggles can reuse it.

In the header I forward-declare ScriptFormOption and add an m_transactionOption member and a OneTransaction1Click slot that calls remember(). The source file also has to wire setDialect from m_databaseBox, falling back to MySql when the position maps to no dialect. It shares the settings store opener, copying it for the first option before moving it into the second. It also sets options.transaction from isOn(). Tests should confirm the toggle persists, follows dialect changes, and reaches options.transaction.